ThermoWindow and ReactionWindow each carry their own copy of the same toolbar logic: one part answers whether an operation is offered, and the other runs an operation. Both windows should share one implementation so they cannot drift apart. Behaviour must stay exactly the same.

Today ThermoWindow::offers builds a function-local static set from operationsOf(toolbarOperations(nullptr)) and checks membership. runToolbarOperation looks the operation up in toolbarOperations(this), returns false when it is missing, and otherwise passes the command to run with a place code. ReactionWindow repeats this word for word, apart from its place code: kToolbarOperation here, kCommand there. I am moving the shared part into the ui helpers next to operationsOf. A template, windowOffers<Window>, keeps one static set per window type, so each table is still read only once, without a window. A runOperation function takes the table, the operation, and a callback. The callback lets each window keep its own guarded run call and its own place code.

The template calls Window::toolbarOperations from outside the class. That means the static toolbarOperations declaration has to move from private to public in both headers. I also need to check that the helper header includes <functional> and <set>. A test should confirm three things for each window. offers matches the table's keys. An unknown operation returns false and runs nothing. A known operation runs once, under the window's own place code.